On a PipeWire server the played sound already goes through the driver's own node, but the captured sound still goes through a remapped source read by parec. That means the recorded input does not ride on the driver's own connection the way playback does. Under PipeWire, "Record through Vocaryx" should be the driver's own node, carrying the server's default input sample for sample, both to the driver's recordings and to programs that record from it. PulseAudio servers should keep working as today. The status should also report where the captured sound comes from, not only the played sound.

Today `MakeSources` already detects PipeWire from the server name, but it uses that only for the played sound. For a Pulse capture it always calls `AddRecordSource` and `StartRecorder`, then attaches a `CPipeSource` to the recorder's output fd. Under PipeWire that is a second process reading a remapped source. It is not tied to the driver's connection the way the playback node is, and its timing is whatever parec delivers. I want capture to mirror playback: under PipeWire, a `CPipeWireCaptureSource` that the driver opens itself and reads the input from directly.

I first hoist the PipeWire test into `bPipeWire` so both branches share it. Under PipeWire, I call `ChooseRecordInput` to note the default input as `CaptureMaster`. It refuses when there is no default input, or when the default is one of the driver's own devices, since that would record itself. Only then do I open the node with `SourceName()`, `kDriverInputDeviceName` and the chosen input. I take `input` as a const reference from `CaptureMaster()` before the choice is made. That is probably fine only if it returns a reference to a member that `ChooseRecordInput` fills in, so I need to confirm that before relying on it. When `Open` fails I prefix the error with the device name, so the user sees which source could not be added. The PulseAudio path stays as it is, except that it records its own backend description.

The error handling needs restructuring. Before, the failure branches hung off a single `if`/`else if` chain. Now the PipeWire branch can fail in two places, so I fold everything into one check after the branches on whether `m_pCaptured` is set. If `bCaptureByDefault` is set, a failure prints a warning and the driver goes on without captured sound. Otherwise the error goes to `errorText` and `MakeSources` returns false. That keeps the old behaviour for both the explicit and the default request.

For status, the two `WriteDriverState` calls in `Run` and `WatchServer` each build "Played sound: …" by hand. I replace both with a `StateText()` helper that adds a "Captured sound:" line from a new `m_captureBackend`. That field starts as "none", so it stays "none" whenever no capture source ends up set. The generated tone or file case sets it as well, using the same wording as the played side.

One more thing shows up once capture runs in real time on its own node. The window procedure answers `kCodeBlocksTaken` with `m_wakeup.Notify()`, and the program sends that after every take. So every pump that is only waiting out its pace gets a second, useless wake-up per block. The wakeup class is being split so that pace waits listen only to request changes, via `RequestGeneration` and `WaitForRequestUntil`, while waits for room also listen to `NotifyRoom`. Here I only switch code 6 to `NotifyRoom`; code 5 stays `Notify`, which still wakes everything.

A test should run the driver on a private PipeWire session. It should make a null sink's monitor the default source, retrying, since the monitor appears a moment after the sink loads. It should then check that a `vocaryx_record.` source is listed and that it carries the input sample for sample to the driver's recordings and to an outside recorder. Ideally it also checks that the status names the PipeWire node for the captured sound. A case where the default input is the driver's own device should fail with the sentence from `ChooseRecordInput`, not record itself.